When a batch finishes with the "quit when done" setting on, the goodbye fades the window out. That works only on X11. On Wayland the compositor decides opacity, and the offscreen platform has nothing to fade. On those platforms every step of the quarter-second fade prints a warning to the terminal. The goodbye should still show "Bye." for that quarter second and then hide the window, with no warnings on any platform. A test should guard this.

Today TransitionWindow loops for kFadeMilliseconds, 250 ms. On each pass it calls setWindowOpacity with a falling value, pumps events and sleeps 10 ms. Afterwards it hides the window and resets the opacity to 1.0. Only xcb honours a program setting its own window's opacity. Wayland and offscreen refuse it and warn on each call, so one goodbye prints a stream of warnings. I will check the platform name once and skip both opacity calls unless it is "xcb". I keep the timed loop because the window should still show its last words for the same length of time before hiding. Calling hide() directly on those platforms would cut the "Bye." off. I also skip the final reset, because it would warn just the same.

The test runs on the offscreen platform, so it first asserts platformName is "offscreen". It uses a WriteSetting call on kQuitWhenDoneSetting, as in the neighbouring goodbye test, to turn the goodbye on. It installs a message handler that collects anything above debug and info into a global list. A captureless lambda can't reach locals, hence the global. It drops a picture and waits up to 10000 ms for exits to reach 1, then restores the previous handler. It checks that the last shown message is "Bye.", that the window is hidden, and that no warnings were collected. Finally it shows gWindow again so later tests find it visible.